The design-file fuzz harness writes each input to a predictable path in a shared world-writable directory (/dev/shm or /tmp), named only by the process id. Another user or process can pre-create or interfere with that path. The harness should write its input files inside a directory that it alone creates and owns, still in memory where possible, and should clean that directory up on exit.

Right now the Harness constructor picks /dev/shm if it is writable and otherwise /tmp. It builds base as "fuzz_designfile_" plus getpid() in that folder, and each input goes to base with ".kvd" or ".kvp" appended. The destructor removes those two files. Because the name is predictable and the parent is shared, anything already sitting at that path, or placed there between runs, decides what the fuzzer actually reads back. I'd rather not rely on the pid being unique or on nobody else touching the shared folder.

mkdtemp fits here better than just adding more randomness to the file name. It creates a fresh directory with mode 0700 in one step, and the two fixed file names then live inside it as "design.kvd" and "design.kvp". That needs <cstdlib>. I keep the /dev/shm preference. If mkdtemp fails, folder stays empty, and LLVMFuzzerTestOneInput returns 0 early rather than writing to a bogus path at the filesystem root. The destructor removes the files and then rmdirs the folder only when it was created. A test should check that the folder exists with mode 0700 while the harness lives, that inputs round-trip through it, and that nothing is left behind after teardown.